The JSON output of `krvctl read --json` gives almost every setting as a string: the lower range comes out as "-60", and the pressure, failure indication, time constants and filter ranges are quoted as well. Scripts that read this output have to convert the values back to numbers. Numeric settings should be JSON numbers, including settings picked from a list of numbers, while true texts such as the model, quantity, output signal and tag stay strings. When the block holds no usable number, for example a NaN range or a time constant that is not in its list, the value should be null.

Right now the read command builds the device panel's texts with DeviceSettingsTexts(image, true, '.') and writes each of them through Json(), which quotes it. Only deviceType and serialNumber are streamed as raw integers. So lowerRange, upperRange, pressure, failureIndication, timeConstantC/R and filterRangeC/R all come out quoted. Values with no text become empty strings, which a consumer cannot tell apart from a real empty value. The root cause is that the output reuses texts meant for the window instead of the block's values.

I will take the values from image.Block() and use the field descriptions, so each key knows whether it is a number, a list entry or a text. I will not parse the panel strings back into numbers, because they depend on locale and list lookups. A NaN float and an index with no list entry, such as SetTimeConstR(9), both become null, since JSON has no NaN. The failure indication is a list value taken from a config bit: with FailureHigh cleared it should print 3.5 as a number. Floats must print in their shortest form, so that 0.1f comes out as 0.1 and not as a long float expansion.

The same move away from DeviceSettingsTexts affects Identity and ShowDifferences, which probably should build their text from the model name and the field list too. The tests should pin the exact forms with a trailing comma, so that "-60," cannot match a quoted "-60". They should cover pressure 1013.25, failure indication 23, timeConstantC 16, filterRangeC 500 and outputSignal kept as the string "4 .. 20". A second case should check null for a NaN lower range and for an out-of-list time constant, along with 3.5 and 0.1.